The main window never hooks up the dictionary installation dialog. "Add dictionaries" and the "/di:" command-line auto-install do nothing in the real program; only tests fill in those hooks. The main window should own the installation dialog and wire both actions to it, refreshing itself after an install. Choosing to end the program from that dialog must actually quit.

Today TfMain exposes addDictsDialog, returning bool, and autoAddDict as hooks. The acAddDicts handler calls RefreshAfterInstall when the hook returns true. firstShow parses the "/di:" argument itself, with cp1251 helpers. Nothing in createSecondaryWindows builds the dialog. I'll add a TfAddDicts member, build it there from the index, settings, read buffer, data dir and an exit callback that triggers acExit. Then I'll point both hooks at acAddDictsExecute and acAutoAddDictExecute, passing a refresh lambda. The dialog decides when to refresh, so the hook becomes void(). The tests' stubs change to match.

firstShow should use TfAddDicts::AutoInstallArgument and not a duplicate copy of the parsing. The dialog's StartUpOffers, called only from tests, goes away, because the main window already sequences auto-install and then the empty-index offer. I'm also dropping the acAddDicts->isEnabled() check so the offer always fires.

One edge case: answering Yes in AskExitAfterAutoInstall runs acExit while a modal loop may still be running. close() alone wouldn't leave that loop, so acExitExecute also calls QCoreApplication::exit(0).

Tests should check that the dialog is offered exactly once with no dictionaries, and that acAddDictsExecute refreshes after an install.